The test and benchmark scene builders, along with the guarded host wrappers, sit in the global namespace and name the vector type as plain `vec3`. They should live in the `terrain` namespace and follow the project's namespacing, with the vector type qualified as `math::vec3`.

The counting scene builder is a header-only class. It counts calls, lines and points and keeps an integer checksum of the position bits. Right now it is declared at global scope, and its `add_line_point` override takes `const vec3*`. That unqualified name only resolves because the vector type is currently visible from the global namespace. Since the vector type now needs to be spelled `math::vec3`, and the interface it overrides is being handled the same way in the other headers, this class should move too. If it doesn't, the override signature may stop matching or may not compile.

I'll wrap the whole class in `namespace terrain`. Once inside, `math::vec3` resolves as `terrain::math::vec3`. The rest stays untouched: no allocation, and the same members for `calls`, `lines` and `points`. Anything that uses this builder probably needs a look so it either names it `terrain::` or is already inside that namespace. A build of the benchmarks and allocation checks that still instantiates it is what pins this down.